The paragraph tests and the document-sequence tests each define their own recording LaTeX writer. The two are nearly identical: both note paragraph kinds in tags, write boxes as "#", and record references as "ref". They differ only in small details, such as a trailing space after closing tags and whether the document header and end are recorded. This duplication makes the expected strings easy to drift apart. The tests should share one recording writer in the common test fakes, and both suites should keep checking exactly the output they check today.

The paragraph test file has its own `RecordingLatex` in an anonymous namespace. It emits "<kind[n][w]>" on BeginParagraph, "</kind>" on EndParagraph, "<block>"/"</block>" around equation blocks, '#' for non-character components, and "ref" for references. WriteHeader and EndDocument are no-ops. The sequence test's `CallLatex` does the same but also records "head" plus the numberPages and firstPage values plus a space, records "end", and puts a space after each closing paragraph tag and after "</block>". Because they are otherwise the same, I want one writer in the shared LatexWriter fakes header, with the separator as a constructor argument defaulting to empty.

The tricky part is the header and end recording. A merged writer that always records them would change what the paragraph test sees, but only if `ParaComp::WriteLatex` calls WriteHeader or EndDocument. That is probably a document-level call, so recording them unconditionally is probably harmless for the paragraph cases. I still need to confirm the existing expected strings in LatexOpensAndClosesByStyle still match. The sequence test will construct the writer with " " so its expected string stays byte-for-byte the same.

The shared header needs TextComp.h and <string> for the new class. The paragraph test swaps its LatexWriter.h include for the fakes header. The existing tests themselves pin the behaviour: the style table in the paragraph test and the full "head04 … end" string in the sequence test must pass unchanged, with no new expectations.